When several index files are searched with two workers, the files are handed out in fixed batches. Near the end, one worker can get a last full batch while the other sits idle, so the search takes longer than it should. Both workers should finish at about the same time.

Right now `find_in_indexes` shares an atomic `next` between the two workers started by `run_on_two`. Each worker calls `fetch_add(WAYS)` and processes up to `WAYS` indexes starting at `first`, clamped by `count - first`. Chunks are always full size, except that the last one is cut short by `count`. So when little work is left, one worker can take the whole remainder while the other finds `first >= count` and stops. The tail then runs on only one worker.

I want a claim that shrinks near the end. I'll put the counter behind a small mutex, because an atomic `fetch_add` cannot claim a size that depends on what is left. While at least `2 * WAYS` remain, a worker still takes `WAYS`. Below that, it takes half of what is left, but never less than one while anything remains, and zero once nothing does. Zero ends the loop. The per-index body, `guarded` and the `walks` array sized `WAYS` stay as they are, since a claim never exceeds `WAYS`. A test should check that every index from 0 to `count - 1` is visited exactly once, including when `count` is 0, 1, odd, or below `2 * WAYS`.